The BMP reader turns away many ordinary files. It accepts only the 40-byte information header; bottom-up rows; 1, 4, 8, 24 or 32 bits per pixel; and, for bit fields, only one 32-bit mask layout. It refuses 16-bit files and all compressed files. That rules out OS/2 bitmaps, version 4 and 5 headers, top-down images, 2-bit files, 16-bit files with custom or default masks, and RLE8, RLE4 and OS/2 RLE24 data. We want all of these to load. When a file is refused, the caller should also learn why, not just receive an error code.

Today bmp_header_read reads a fixed 40-byte header. It accepts bits of 1, 4, 8, 24 or 32 (supported_bits) and compression of RGB or bit fields. For bit fields it requires exactly RED_MASK/GREEN_MASK/BLUE_MASK of the 32-bit layout. It returns 1 for 15- or 16-bit files and 3 for everything else it cannot read. BmpInfo therefore assumes rows are always stored bottom row first and plain, and the row source flips y with height - 1 - rows_done_. The cause of the refusals is that these assumptions are built into the record itself.

I will widen BmpInfo before touching any decoding. It needs the header size, a top_down flag for negative heights, an encoding (plain, rle8, rle4, rle24) in place of the raw compression value, and four masks (blue, green, red, alpha, with 0 meaning a missing channel). It also needs rows_offset and file_size, so compressed streams, which have no fixed row length, can be located and bounded. stored_bytes and data_bytes then describe plain rows only.

The header reader has to dispatch on the information header size: 12, 16, 40, 52, 56, 64, 108 or 124 bytes. The 12-byte OS/2 1.x layout uses 16-bit sizes and probably a 3-byte palette. Compression values 3 and 4 mean different things in OS/2 headers (Huffman, RLE24) than in Windows ones (bit fields, JPEG), so I classify the header family first and interpret compression after that. Masks can come from the header or from the bytes after it. For 16 bits without masks I default to 5:5:5. Any masks I accept must each be one contiguous run of bits inside the pixel, must not overlap, and must include at least one colour. That is a general check in place of the single hard-coded layout.

Error reporting changes shape. I will drop the special code 1 and return 0 or 3, filling an ImageFileProblem (which may be null) with the reason. Callers that test for 1 still need a look.

The row source must decode RLE into a zeroed row, handling end of line, end of picture, delta and runs that overrun the row. It must also honour top_down when reporting y.

Tests should build files by hand for each header size, for negative heights, for 2- and 16-bit rows with padding bytes that would show up if read as pixels, and for RLE streams with deltas and truncation. They should also check that bad masks and unknown header sizes give a stated problem.